Today the only way to compile a program in-process is through the driver's header, which works on a Compilation that the caller fills in and which reads the source from disk. Tests and other embedders want to hand over the program text and a build, and get back the image and the diagnostics, with no files involved. The driver header should be left with only the command-line run.

Right now the driver header exposes runCompile and loadSource. They operate on a Compilation: loadSource fills it from the path in the options, and runCompile runs pass 1 through the final steps. That is what the tests use. They set options on a Compilation, set noImage to stay off the disk or read back prog.bin from a scratch folder, and pick the diagnostics out of c.diag. The compile flow now lives behind a library call that takes the text and a name and returns a CompileResult with the image, the counts and the texts. With that, the driver's only job is the command line: read the file with stdio, call the library, save the image beside the program and write the listings. So I drop the Compilation forward declaration and both functions from this header, and I rewrite its top comment to describe the run.

The remaining callers need attention. The test helpers other than builtImage switch to compileProgram. The test struct that was also called CompileResult gets renamed so it does not clash. saveImage and safeOutputName stop taking a Compilation: image write failures become errors added to the result. builtImage still calls runCompile, so it probably needs its include to come from the library's passes header. Tests should confirm that compiledImage returns the same bytes the old disk path produced, and that an image refused by a write-protect or same-file check is reported as an error.